Grading an attempt again, by recording it under the same key, is much slower than recording it the first time. Every question the old or new version of the attempt touches has its figures rebuilt from all of its answers across the whole history, and a large store makes that costly. A re-grading should cost about as much as a first recording. The kept figures must still match exactly what a full count of the answers gives, so the store's consistency check keeps passing. The benchmark should also report the time a re-grading takes.

Today `AttemptWriter::write` looks up the earlier attempt by `attempt_key` and collects the question ids its items asked. It deletes those items and the sections, and then, for every new item, finds or inserts the question. It adds each question to a `recounted` set without touching its stats. At the end it calls `recount` on every id in that set. So a 100-item re-grading means roughly a hundred recounts, and each one reads every answer that question ever received.

Most of that work is not needed. A question's figures change only by the one answer this attempt gave before and the one it gives now. `seen` and `missed` can simply be adjusted. The hard part is `latestAt`/`latestAttempt`/`latestState` and `lastRightAt`. If the answer being taken out was the latest one, or the last right one, I can't know what came before it without reading the history. So I'm adding `QuestionStats::takeOut`. It removes the old answer and reports whether the figures are still exact. That holds unless the removed answer was the latest and the replacement doesn't come at or after its time, or was the last right one and the replacement isn't also right and at or after that time. After takeOut I call `add` for the replacement. Where takeOut returns false I fall back to `recount` for that question alone. I considered doing the incremental update always, but that would store wrong figures. Recounting always is what exists now and is the slow path.

To do this, the previous attempt's lookup needs to return more than its id. I need its `graded_at` and the state of each answer, keyed by question id. I'll put that in a `Previous` struct built by `findPrevious`. The first-recording path stays as it was, moved into `addAnswers`. The re-grading path becomes `replaceAnswers`. Both write rows through a small `insertItem` helper. Reading stats back from a row is now done in three places: `findQuestion`, the new prepared `m_questionStats` lookup, and `HistoryStore::check`. So I'll factor that into `statsOf`, which reads columns in the same order `bindStats` binds them.

Edge cases need care. A question may appear twice in the old attempt or twice in the new one. Then a single old→new answer pair doesn't describe it, so such ids go straight to `recounted`, via `askedTwice` for the old attempt and a failed map insert for the new one. A question only in the new attempt is found, or inserted with empty stats, and just gets `add`. A question only in the old attempt has no replacement. takeOut then fails whenever that answer was the latest or the last right one. If `seen` drops to zero the question is asked by no attempt any more, so I hand it to `recount`, which should delete it. If a touched question's row is missing, the file is inconsistent and I raise `HistoryError::Reason::Damaged` rather than guessing.

Ordering matters here. The old items are deleted before the new ones are inserted, and the stats are adjusted after that. Any fallback `recount` then sees only the current answers, as before.

Tests should re-grade attempts and then require `check()` to report no faults. They should cover a changed state, a question dropped and one added, a duplicated question in either version, and a re-grading whose old answer was the latest or last right one with a wrong or earlier replacement. The benchmark gains a timing for grading each recorded attempt again, flipping `correct` to match `answered`.